When the last form unloads, the program always ends the Qt event loop with the current exit code. Tests cannot see that the program ended, or with which code, without a running event loop. They need a way to observe the end of the program instead.

Right now `FormLifecycle::Unload` decrements `g_loaded`. When the count reaches zero it calls `QCoreApplication::exit(g_exitCode)` directly, guarded only by whether an application instance exists. In a test there is often no loop running, or the exit is not what the test wants, so the end of the program can't be observed. I'll make the end action a replaceable function pointer. The default keeps today's behaviour, ending the event loop only if an instance exists. A setter installs a new action and returns the previous one, so a test can restore it.

I'm using a plain function pointer rather than a virtual hook or a Qt signal. It matches the existing free-function style (`setExitCode`, `exitCode`), and the tests only need to record an int. The header declares the type and the setter next to `loadedFormCount`. A null action simply does nothing. The test support should install a recorder when it resets the program. Tests should pin down that unloading the last form reports the code set by `setExitCode`, and that unloading with forms still loaded reports nothing.